Filling a report or SQL result list is slow. Each row is built by one insert for column 0 and then a separate call for every further cell. Rows should be appended in a single call per row. The list's contents, the returned row index and the selection-mark behaviour must stay exactly as before.

Today the SQL fill callback and FinAppendReportRow add a row with LvInsertItem for column 0. They then make one more call per cell, and each of those goes through the view's insert and set-text paths. The SQL callback also builds a std::string per cell. There is already a batch path, appendRows, but it takes whole vectors of std::string rows. These callers produce one row at a time, often from raw char* values. So I want a single-row append on FinListModel and FinListView that takes a pointer and count of string_views, so no copies are needed. ListRows::append gains a matching string_view overload, and the vector form forwards to it. The view's appendRow records rowCount() as the new index. It also bumps selectionMark when the mark is at or past that index, probably as the per-cell insert did, and then returns the index.

Edge cases: cells past the column count are dropped, trailing empty cells are not stored, and a column-0-empty row still exists. Zero columns must also work, as must an empty cell list; the report caller keeps using LvInsertItem for that case. A missing window returns 0. The test should compare, cell by cell, an append against the old insert path for column counts 4, 1 and 0. It should check texts, images, data, the returned indices and the selection mark. It should also check that the view's model row count catches up after events are processed.